On Windows, the command-line program tavlo-cli.exe carries the same version resource as the desktop program. Explorer's file properties and Task Manager therefore describe it as the windowed app, and its internal and original file names point at the wrong executable. That makes the two programs hard to tell apart and looks wrong to users. The command-line program should keep the same version number but have its own description ("Tavlo firmware patcher for the command line") and its own internal name and original filename (tavlo-cli, tavlo-cli.exe). The resource generator needs a way to produce that variant.

Today make_version_resource looks for one optional flag, and only in argv[1]: if it is --script, the arguments start at index 2, otherwise at 1. After that it expects exactly a version string and an output path. It builds the content with tavlo::ProgramVersionContent(version) and writes it either as raw bytes or as a VERSIONINFO script. Nothing in it can change the strings, so every executable built from it presents itself as the desktop program.

I'll add a --command-line flag. To allow it alongside --script in either order, I'll replace the single-position check with a loop over the leading dash arguments. An unknown dash argument stops the loop, and the existing count check (argc != first + 2) then prints usage and exits with 2, so typos don't slip through silently. For the strings, I'll overwrite existing entries in place with a small SetString helper that walks every string table and replaces the value wherever the key matches. This keeps ProgramVersionContent as the single source of the version, the language tables and the other fields. A second builder would duplicate that. If a key is missing, the helper just does nothing. I should check that ProgramVersionContent really defines FileDescription, InternalName and OriginalFilename, or the variant will quietly match the default. The content can no longer be const.

The build rules that produce tavlo-cli's resource still need a look, so that they pass --command-line. The CLI's usage text is also being adjusted for Windows in the same effort. A test should pin down that, with the flag, the script output contains the new three strings and the same version numbers, that without it the output is unchanged, that both flag orders work, and that an unknown flag gives exit status 2.